In the Mat4 row-by-row element test, each element and each transpose element gets its own EXPECT_EQ. When several are wrong, the output is a scatter of separate lines. I want the accessor checks and the transpose checks each reported as one comparison, in the same consolidated style the other test files are moving to.

Right now ExplicitElementsAreRowByRow builds a Mat4 from 1 through 16. It makes three separate checks on it: m(0, 1), m(2, 0) and the flat GetData()[4]. Then it makes three more on the transpose: t(0, 1), t(3, 2) and t(2, 2). These six lines make the test longer than its intent needs, and a broken layout gives three unrelated failure messages. I'll group each set of three into a std::tuple and compare it against a tuple of expected floats. gtest prints both tuples when they differ, so every mismatching element stays visible.

A loop over pairs, as some sibling tests use, fits worse here. The three accessor calls differ in form, since two use the call operator and one indexes the raw data, so a tuple is the natural fit. The expected values must stay floats (2.0f and so on) so the tuple element types match exactly. The values stay the same. The test should still pin down that the constructor is row-major and that Transpose swaps rows and columns. It should also still check that the diagonal element stays fixed.